The radio-button tables in the dialog code give the number of buttons in each group as bare literals: 3 for the raw-frame source, 7 for the centring method, 3 for the quality check. The quality-preset table writes its check method as 0 or 2. These numbers repeat facts already held by the named constants for each setting. If one side changes, the other silently goes out of step. The counts and methods should be tied to the named values. A few over-long lines touched nearby should be wrapped. Behaviour must stay exactly as it is.

Each RadioSpec entry pairs a first control ID with a button count, a base value and the ProgramState field it drives. Today the count is a literal. The source group says 3 for Addpicsource, the centring group says 7 for FitMethod, and the quality group says 3 for CheckMethod. The QualityPreset rows give the method to apply as 0 or 2. Elsewhere QualitySync already compares CheckMethod against kCheckAutomatic. So the enum names exist and are in use, but these tables don't draw on them.

The risk is drift. If a centring method is ever added after kFitCoordinates, the 7 stays put. The new button then never maps to a value, with no compile error. The same holds for the source series and the quality check. I want each count written as the highest named value plus one: kSeriesNumbered + 1, kFitCoordinates + 1 and kCheckAutomatic + 1. That way the table grows with the enum. The preset rows should say kCheckNone and kCheckAutomatic rather than 0 and 2. A reader then sees that buttons 113 to 123 switch the check to automatic mode.

This only preserves behaviour if the constants have the values the literals imply. The base value in each spec is 0, so kSeriesNumbered should be 2, kFitCoordinates 6, kCheckAutomatic 2 and kCheckNone 0. I still need to confirm those against the header before relying on them. I could add a static_assert per group pinning the expected count. That would freeze the very number I'm trying to derive, though. The existing static_assert on kQualityPresets, which checks one row per preset button, is the right kind of guard, and it stays. I leave Imagetype and Subpixelfactor at 3 because I'm not sure named constants exist for them. They can get the same treatment later.

The combined settings dialog carries its own copy of these radio specs, with IDC_CL_AVI, IDC_CL_QC_NONE and IDC_CL_FIT_FIRST. It needs the same substitution, or the two dialogs could disagree about how many buttons a group has. While I'm in these files I also wrap some long one-liners: QualitySync, PatternMethod, the centring case in FormatStepText and the section/name test in ReadIni. Wrapping changes no logic.

In ClampStackSettings, Checkarea was clamped with a hand-written nested ternary. It can go through the same Within helper already used for CheckSelection and Checkmix, with the NaN check kept in front. Whether Within clamps to the bounds or falls back to the default when out of range needs a look. If it falls back, values below 0 or above 1 would become d.Checkarea where they used to become 0 or 1. I must check Within's definition and keep exact clamping if that's how it behaves.

Testing should pin behaviour, not spelling. Selecting the last button in each group should store 2, 6 and 2 respectively. Each preset button should still set CheckMethod to none for 112 and automatic for 113 through 123, touching only its non-negative fields. A Checkarea of -0.5, 1.5 and NaN should come out of ClampStackSettings as it did before. The step text for an out-of-range FitMethod should still fall back to the kFitRigid entry.